Relay calls are scattered across the codebase. Callers reach into an account's call object or use timeline methods on the account. They each read refusals and error codes in their own way. Relay access should go through one service-level entry point instead. This test file's operation table needs to keep working once the account no longer offers its own timeline call.

Right now the operation table in this test file drives "home_timeline" by calling GetPublicTimeline on the TAccount. Its "post" and "notify" entries go through a local CallFunction helper. The account header is dropping GetPublicTimeline and GetUserTimeline. It also now only forward-declares TAPICall, with a comment that only service/ uses the call object and that service/RelayApi is the way in. So this entry would stop compiling.

The fix here is small. I include service/RelayApi.h and make the home_timeline operation call HomeTimeline(a). Its result is discarded just as before, because the lambda only needs the request to happen. That keeps the operation name and category untouched. CallFunction still drives "post" and "notify" directly. It probably still needs a look later, since the header comment points direct APICall use toward service/. The tests should still pin down that home_timeline issues the timeline request against the scripted server.